The input header doesn't match the formatting the rest of the code base is being brought to. The `InputEvent` enumerators are packed several to a line, and one trailing comment in `DispatcherHooks` sits one column off from its neighbours. The header should be laid out the way the project formatter wants, with no change in behaviour, so later edits produce clean, reviewable diffs.

Right now the `InputEvent` enum puts each control's press, release and (except for the chord) long variants on one line, and the knob rotation pair on another. In `DispatcherHooks`, the comment after `idle` starts one column earlier than the comments after `leave_all_edits` and `keep_alive`. Laid out the way the formatter wants, these files get one enumerator per line, and that comment lands on the same column as the other two. The other files being reformatted alongside show the same style: long conditions wrapped, and tables re-packed or un-packed to fit the column limit. So this is just the header catching up.

I'm keeping the explicit values 1 through 13 and `EV_NONE = 0` exactly as they are, because the event numbers may be stored or compared as plain ints elsewhere. I'm not regrouping the enumerators by hand or adding blank lines between controls. A hand layout would drift again the next time someone runs the formatter, so I'm taking whatever the tool emits. The default `nullptr` initialisers in `DispatcherHooks` stay untouched. No new test is needed, since nothing observable changes. The existing input and page tests, which use these enumerators as array and case values, should simply keep passing, and a formatter check would hold the layout in place.